The text-fit checks in the test support header catch static texts, button captions, group titles and single-line edits that are too narrow for their text, but they say nothing about drop-down lists. A closed combo box can show an entry that is clipped beside its arrow, and no test notices. The same is true of multi-line read-only prompt boxes whose wrapped text runs past the visible area. The tests should report any drop-down entry that does not fit its field when chosen, and should be able to tell whether a multi-line edit's text shows whole without scrolling.

Today `Misfits` walks a window's labels, buttons, line edits and group boxes and asks each kind's helper whether its text fits, using the control's font metrics and the room its frame leaves. Combo boxes are skipped completely. Dialog layout code is learning to widen a window for the widest entry of a closed list, and the pick dialog's prompt may appear in a multi-line box. The test header has to be able to judge both of these, or nothing checks the new layout behaviour.

For a combo box, the room that matters is the edit field beside the arrow. I get that from the style with `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)`, using a `QStyleOptionComboBox` filled by `initFrom` and with `editable` set to match the combo. This is the same field the layout code measures, so the test and the layout agree on the rule. Any entry can be the chosen one, so I check every item, trimmed, against the field's width and the font height against its height. I report the first one that misfits through the existing `Describe`. I leave out the unit margins that statics and edits keep, because the style's field rect already excludes the frame and the arrow. Adding extra clearance there would disagree with what the layout reserves.

For `QPlainTextEdit`, fitting means the whole text shows after wrapping. I take the viewport rect, shrink it by the document margin rounded up (hence `<cmath>`), and ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped size in a very tall box of that width. If the result is too wide, which can happen with an unbreakable word, or too tall, I report it. An empty text fits trivially. I keep this helper out of `Misfits` and leave it for callers to use on a chosen box. The pick dialog's prompt may be either a line edit or a plain-text box, so a test has to branch on which one it gets.

This also needs the combo, plain-text, combo-option and text-document headers. The new header comment should list drop-down entries. Tests should pin down three things. A short list does not stretch the window. A wide entry in a wide enough list does not stretch it either. A narrower list does stretch, and then every entry fits the field and the neighbouring button moves clear. For each construction's pick prompt, the test should check that it shows whole and that no other control overlaps the prompt.